The entrant's plain-text report is too thin. It gives the figures and the removed contacts, but it has no per-band breakdown and no share of the log for each kind of verdict. It also leaves out which lines of the submitted file were never read. The report should list each band's raw and final contacts, points and multipliers, and show each verdict's share. It should also name the skipped lines, so entrants can see exactly where their score went.

Right now the web report file keeps its own private BandName helper, which turns a host band like "14" into "20m" and falls back to the host text. There is no per-band tally anywhere. The header declares LogReport with a one-line comment. I want the text report and the web page to show the same per-band figures, so I'm moving that logic into one shared place. I'll declare BandName, a BandFigures struct and ByBand in this header, and add VerdictKindWords so both reports describe verdicts in the same words.

ByBand groups by the band's display name and sorts by the band's low frequency. Unknown bands sort last, and stable_sort keeps first-seen order among them. Raw counts, raw points and multipliers come from result.scores, so without contact scores they stay 0, and the comment says so. Final contacts follow the engine's credited rule, where Exchange counts only under per-contact scoring. The web page then calls ByBand, but only for logs that are not checklogs. Tests should check the band order, the unknown-band fallback, the zeros when there are no scores, and that the final contact counts match the totals.